The sweep settings window shows a "Next sweep:" line that is fixed when the window is built and never updated while it stays open. The stored next-run time can also lag behind the clock. Once a sweep falls due and waits for the check that runs it, the line goes on showing a time that has already passed. The line should stay current while the window is shown. A due sweep should read as happening shortly. Showing a moment gone by misleads people about when their folders will be swept.

Right now frequencySection reads scheduler_.nextRunDate() once, during rebuild, and builds a "Next sweep: …" label from mediumDateShortTime. Nothing touches that label until the next rebuild. The view already keeps a relative-date timer that calls refreshLastChecked to update the "last checked" line in place. The comment there explains why: a full rebuild would close an open hour menu. So the fix is not to rebuild on a timer. I keep a pointer to the next-sweep label the way lastChecked_ is kept, and refresh its text from refreshLastChecked, which the timer already drives.

The text should come from the scheduler's nextSweep(), which works out the next sweep afresh from the clock and reports either a time or that a due sweep is shortly. The text is formatted by a shared MenuBarRules::nextSweepLine, so the menu bar's "shortly" wording and this window's line come from one place. Building the window and refreshing the line both go through that function, so they cannot drift apart.

There are edge cases. When sweeps are off, nextSweepLine returns nothing. In that case the refresh leaves the current text alone rather than blanking it. Turning sweeps off rebuilds the window anyway, and the old line said only what was true when it was written. rebuild must reset nextSweep_ to nullptr along with lastChecked_, or the refresh would write to a label that clear() has deleted. When no label was built because the line was empty, the refresh simply returns. Tests should pin down three things. The label updates to "Next sweep: shortly." once the due time passes while the window stays open. The window is not rebuilt by that refresh, so builds_ is unchanged. After a rebuild, the refresh targets the new label.